When the system switches between light and dark mode while OrluneRLM is running, the menu keeps the colours it had when its screens were built. Styled labels keep the old text colours, dividers keep the old blend, and the prominent button keeps the old accent and text colour. Against the new background some of this text becomes hard to read. The open views should follow an appearance change straight away and take their colours from the new palette, so that the app looks right in both modes without having to be restarted.

Right now ViewStyle hands out colours in a single pass. `apply` sets a label's font and writes `colour(tint)` into its WindowText palette. `divider` builds a plain HLine and sets its WindowText to a blend of the primary tint with the application Window colour. `makeProminent` bakes `accent()` and HighlightedText into a stylesheet string. Each of these reads `QApplication::palette()` at the moment it is called and stores a fixed colour on the widget. When the platform palette later changes between light and dark, nothing computes those colours again. The widget palettes and the stylesheet keep the old values.

The cause is that the styled widgets hold plain colours and no record of what they stand for. A label only knows it has some grey. It does not know it was given "caption, secondary". To recompute, each widget has to remember the semantic choice it was given. I will store that as dynamic Qt properties on the widget itself: the text style and tint as ints on labels, a bool for prominent buttons, and a bool for dividers. A `restyle(root)` call can then walk `root` plus `findChildren<QWidget*>()`, find the widgets carrying those properties, and call `apply`, `makeProminent` or a divider-painting helper again. The divider body moves into a helper so that `divider()` and `restyle` share it.

I also weighed two alternatives. One is to keep a registry of styled widgets inside ViewStyle. That goes against its "stateless" contract and would need lifetime tracking. The other is to rebuild whole screens on a palette change, which would drop user input and state. Properties avoid both problems: they live and die with the widget, and `restyle` can run any number of times because `apply` and `makeProminent` just set the same properties again. The checks in `restyle` need care. A QLabel is also a QFrame, but the divider branch also needs the divider property, so the label, button and divider branches do not overlap in practice. The label branch tests `isValid()` on the style property, because style 0 is a legitimate value. The others test `toBool()`. Tint is read alongside style and is always set with it.

Callers need a way to decide when to restyle. I will add `changesStyle(event)`, true for ApplicationPaletteChange, PaletteChange, StyleChange and ThemeChange. OrluneRLMMenu gets a `changeEvent` override that forwards to the base and then restyles itself when that predicate holds. Other top-level views that use ViewStyle probably want the same hook, and that still needs a look. The header comment should say that what is applied depends on the palette of the moment and that restyle reapplies it.

There is one thing to watch for. `apply` calls `setPalette` on a label, which can post a PaletteChange to that label. It does not go to the menu, and the menu's handler is the one that restyles. A loop would need the restyle to raise a PaletteChange on the menu itself, which it does not do because it never sets the menu's palette. Still, any view that styles its own root widget should be checked for that case.

A test should style a label, a divider and a prominent button inside a widget, then set a different application palette and send a change event to the menu. It should assert that the label's WindowText equals the new `colour(tint)`, that the divider shows the new blend, and that the button's stylesheet contains the new accent name. It should also confirm that `changesStyle` is false for an unrelated event.